The test fixture builds its own loose drone by hand, one field at a time. Weapon tests need the same kind of drone, and this copy can drift from theirs. Drone setup in tests should come from one shared helper, so a fix to it reaches every test.

Right now `drone_at` appends a `Drone` to `drones` and fills it in by hand. It sets the pose position and an identity matrix, marks the object as a `MOVER` owned by the drone, sets `drone_class`, points a `TARGET_MOBILE` target at the object, and calls `link_mobile_object`. Weapon tests probably need exactly this drone too, and the drone stubs are growing: `release_drone_round` now exists so rounds can be forgotten. So a second hand-built copy would drift from this one. I'll have `drone_at` call `add_loose_drone` from the weapons test support, passing `drones`, the position, `MOVER` and the class, and return its pointer.

I still need to check that `add_loose_drone` sets every field the old code set. That means the identity matrix, the owner fields, the mobile target, and the link into the mobile list. I also need to confirm it keeps `emplace_back` into a container whose pointers stay valid. The existing fixture tests should pass unchanged, showing the drone they get is the same.